The HomeVC snapshot test for the closed detail pane only checks that a PNG gets written. It would pass even if the master list stayed narrow, drew wrongly, or lost the divider. The test should look at the picture and confirm that the master takes over the pane's room, that its rows are drawn, and that the divider sits right beside them.

Right now, after closeDetailVC and one advance, the test asserts that isDetailHidden is true and that driver.snapshot wrote "detail-pane-closed.png". Nothing checks the pixels. Several other snapshot tests are moving to the same approach: snapshotPicture returns the decoded bitmap, and shownShare measures how much of a view actually shows. I'll do the same here rather than compare against a stored reference image, because a reference image is brittle across renderers.

First I require that shownShare of the home table be above 0.3. Then I take the list's frame in the window and expect its maxX to exceed 900, which means the master stretched into the freed space. At y 85, 40 points in from the list's right end, the first row should be near white. Finally I scan from maxX along y 300 for an opaque, near-black pixel and require the divider to start within 16 points of the list's edge. If no such pixel is found, divider stays -1 and the check fails with that value in the message.